Building the background survey data, and probably the grid and report too, currently means building a complete export table first. That table holds every reading's formatted text and numbers, and the whole file's rows sit in memory at once. For large survey files this costs a great deal of memory and time. Readers that need only each reading's numbers, or less, should be able to get them without keeping rows or formatting text.

Right now reading_cells decodes a reading body once. For each finite column it pushes both a formatted string from number() and the optional value, and for EM61 instruments it first pushes the marker letter as text with an empty number beside it. The export walk is moving to a visitor that hands each reading's body and DecodeContext to the caller without storing rows. Callers that want numbers only would then still pay for the string formatting and a fresh pair of vectors for every reading. So I am splitting out reading_numbers, which fills a caller-owned vector. It clears the vector first, so one buffer can be reused across a whole file.

I am not adding a flag to reading_cells. I rebuild reading_cells on top of reading_numbers so the two cannot drift apart. It formats each present number and then overwrites values[0] with the EM61 marker letter, or an empty string when the body is empty. The marker slot's number stays nullopt in both paths, so values and numbers keep equal lengths. Tests should check that for EM61 and non-EM61 bodies, and for an empty body, reading_numbers and reading_cells give the same numbers, that non-finite values come out empty, and that a reused buffer carries nothing over.